The default scale derived from the compositor's DPI breaks when the announced value is enormous. Converting it to an integer overflows, and the result is undefined. Out-of-range values should instead be held at the limit of the integer range, so a hostile or buggy output scale cannot corrupt startup.

Today startup_default_scale casts the float dpi straight to int and divides by 96.0. That truncation is correct for normal values, and the existing test relies on it: 143.9 gives 143/96, and the result is not clamped, so 48 and 480 pass through. However, a float at or above 2^31, or NaN, has no int representation, so the cast is undefined. Because the compositor supplies this value, it cannot be trusted. I am guarding before the cast rather than clamping the double result, since by then the damage is done. At or above 2147483647.0f, which as a float is exactly 2^31, I return INT32_MAX/96.0. At or below -2147483648.0f I return INT32_MIN/96.0. NaN, caught by the self-comparison, returns 0. This needs <cstdint>.

The test should add huge positive inputs and expect them to saturate at 2147483647/96.0. The two cases are 96 × INT_MAX, which rounds to a large float, and 3e38, near the float maximum. The existing truncation cases stay as they are, so the behaviour inside the range is still pinned down.